When a label is read, a small glyph from an ordinary line of text can sit beside a larger piece of turned (rotated) lettering, such as two turned digits that touch. Today that glyph is merged into the same word as the turned piece because the two look close enough. The result is garbled or wrong labels. A glyph that plainly belongs to a line of same-sized glyphs should stay with its line and not be grouped with a much taller piece.

In ReadWordsIn each connected piece becomes a part, and every pair that SameWord accepts is joined by union–find into one group. SameWord looks at one pair at a time, so nothing stops a glyph of a normal line from being pulled into a word with a neighbouring piece about twice its height. Such a piece is typically two turned digits touching each other. Once that happens, the whole line and the turned lettering collapse into a single word. The pairwise test has no context, and the context that matters is whether the small piece already has a peer of its own size next to it.

So first I mark each part as a glyph of a line when some other part is within 0.6 of its height (either way) and SameWord accepts the pair. Then, while unioning, I skip a pair when the shorter part is such a line glyph and its height is at least 0.45 and below 0.6 of the taller part's height. I keep that band narrow so that ordinary size variation and tiny marks still join as before. A lone small glyph with no same-size neighbour still joins the tall piece. A test should pin down three cases. A row of digits next to a piece roughly twice as tall forms two words. A single small glyph beside that piece still merges into it. Pieces of similar height still form one word.